Minimising and restoring the net shell's main window does not give back the state it had. A settings sheet the user left open should reappear when the window is restored, and one the user closed with its close box should stay closed. Today restore does not follow this rule, so the window comes back looking different from how the user left it.

The settings sheet is a separate top-level window owned by CNetMainFrame and opened through OnCommand(ID_SETTINGS). When the frame is minimised, the window manager hides it, and that probably takes the sheet down too. On showNormal the frame does not know whether the sheet was open before the minimise, so the sheet either stays hidden or comes back even after the user closed it. The frame has to remember whether the sheet was visible at the moment it was hidden. It then re-shows the sheet on restore only if that flag is set. When the sheet's own close box is used, the flag has to be cleared. I would key the flag on the frame's own hide and show or window-state changes rather than polling the sheet's isVisible afterwards, because by then the hide has already cleared it. I still need to check how Settings() creates and parents the sheet.

The test should run both paths in the same frame. It opens the sheet, then minimises, hides and restores the frame, and expects the sheet to be visible. Then it closes the sheet, repeats the same cycle, and expects the sheet to stay hidden. The explicit hide() imitates what a real window manager does, and a short wait lets the deferred show take effect.